The data generator writes the English game text and pictures, but it does nothing to check the translations that sit beside the English text. A translation can have a missing key, an empty value, different placeholders, or a picture caption squeezed too small, and nothing reports it. Translators need a command that checks a text folder's translations against the English text on its own, without building the whole tree, and reports every problem. A full build should also report how much data each translation takes. It should be able to write a pseudo-language for the tests, so layout problems show up before real translations arrive.

Today main reads its options in pairs and then does one of two things. With --level-sheet it writes the level review sheet. Otherwise it calls GenerateTree and prints the file count, megabytes and seconds, plus the wall-rule count when --review is set. Translations are never checked on their own. The generator side is gaining CheckLanguages, which throws a runtime_error that lists the problems. GeneratorReport is gaining a per-language byte map, and GeneratorOptions a pseudo folder. The command line has to expose all three.

I'll add --pseudo as a plain option that is copied into options.pseudo, the same way --review is. I'll add --check-languages TEXTDIR as its own mode, handled before the level sheet. It sets options.text to that folder, because CheckLanguages reads the texts from there. Checking caption sizes needs glyph widths, so the font folder must be set first. If --fonts wasn't given, I fall back to /usr/share/fonts/truetype/crosextra rather than refusing, so a translator can run the check with a single argument. On success it prints that the translations in that folder are sound and exits 0. On failure it prints the exception's message and exits 1. That keeps it distinct from exit 2, which means a bad option. The usage comment at the top must mention both new options.

After a normal build I'll print each language's size in KB from r.languageBytes. It's a std::map, so the languages come out in a fixed order. The tests should confirm three things. The shipped text folder passes CheckLanguages. CheckTranslation reports a missing key, an empty value, changed placeholders and an unknown key. The pseudo text keeps its placeholders, is clearly longer than the English, and has the same number of blocks.